Reading a line or train description file today has no size ceiling: whatever is named gets read whole into memory, however large. Descriptions above 64 MiB should be refused before their contents are loaded, with a message naming the file and the limit. This should hold whichever of the two files is too big, and for the read step, compilation and verification alike. Nothing partial should be left behind.

Right now `leggi_file` opens the path and appends 64 KiB blocks to `contenuto` until read returns zero. Nothing caps how much it takes, so an oversized or runaway description is pulled fully into memory before any parsing begins. I plan to give `leggi_file` a `massimo` parameter. For a regular file, fstat lets me refuse it before reading a single byte. For anything without a meaningful size, such as a stream like /dev/zero, I also check inside the loop and stop once the next block would go past the limit. A pre-check alone would miss streams, and a loop check alone would waste work on large regular files, so I want both. When a file is refused, `contenuto` is cleared so no partial data remains, and the message says "il file supera il limite di 64 MiB". The limit is printed in MiB when it divides evenly, otherwise in bytes.

The callers that read descriptions probably need to pass 64 MiB. I still need to look at where the line and train files are read. In this test file I want to show that the failure goes through the usual diagnosis. Using a sparse file just over 64 MiB keeps the test cheap. The test should check four things: `errore_codice` is `errore_di_lettura`, the diagnosis names the oversized file at row and column 0, the exact message text is used, and neither file is left pending. I will run it once with the line file as the big one and once with the train file.